Every time the key generator needs a new sequential id as text, it makes the 16 bytes and then turns all 16 into hexadecimal characters. An import does this once for every new row, yet bytes 8 to 15 are the same for every id the process makes. I want a way to get a new sequential id directly as its memory-order characters that does only the work that changes from one id to the next. It must produce exactly the text the bytes would have given. It must also draw from the same rising count as the byte form, so ids made either way still sort in creation order.

Today `Guid::newSequential` reads the clock, takes a timestamp from `SequenceState::lastTimestamp` with compare-and-swap, lays the timestamp and version nibble into a 64-bit number, byte-swaps it into memory order, and appends `state.lastEight`. That last part is the clock sequence with its variant bits plus the node, fixed once when the state is built. `toMemoryOrderChars` then runs `hexDigits` over all 16 bytes, using two SSE2 unpacks where available. It then copies the digits into the 8-4-4-4-12 groups with dashes between them. The key generator's `NewSequentialIDChars` chains the two, so every id re-encodes eight bytes whose text never changes.

The fix is to encode those shared bytes once, when `SequenceState` is built, and keep their text next to `lastEight`. Then only the first half gets encoded per id. The dash grouping fits this: bytes 0 to 7 become "XXXXXXXX-XXXX-XXXX-", 19 characters including the trailing dash, and bytes 8 to 15 become "XXXX-XXXXXXXXXXXX", 17 characters. So the split at byte 8 is also a clean split of the text at offset 19. I can restate `toMemoryOrderChars` as those two halves, so the cached text and the general converter come from the same code.

That means replacing the 32-digit `hexDigits` with an eight-byte `putHexDigits`. Under SSE2 it is a 64-bit load, one low unpack of high and low nibbles, and one 16-byte store. The fallback stays the table loop, over eight bytes. A small `putGrouped` helper takes the group sizes in bytes and writes digits with a dash between groups. `putFirstHalf` adds the trailing dash, and `putSecondHalf` doesn't. I considered caching the text in the key generator instead, but the shared bytes belong to `SequenceState`, and keeping the text there ties it to the only place those bytes are made.

The timestamp logic must not be duplicated, or the two paths could drift. I'll pull it into `nextFirstEight`, which returns the big-endian number, and forced-inline it. A separate `inMemoryOrder` does the swap and holds the little-endian static_assert. `newSequential` and the new `newSequentialChars` both go through the same compare-and-swap, so they share one count. `newSequentialChars` writes the first half from fresh bytes and copies `lastEightText` to offset 19. The caller in the key generator switches to it, and the header needs the new declaration, which I still have to check.

Edge cases: the cached text must be written after `lastEight` is filled in the constructor, or it would encode zeros. Bytes 9 and 10 need a dash between them, and that dash must not be dropped. Upper case must match what the old code produced, since sorting depends on it. The version nibble in byte 7 and the variant bits in the clock sequence carry through unchanged because the numbers are the same.

Tests should pin three things. First, under a frozen clock, a chars id made between two byte ids decodes to bytes whose `toMemoryOrderChars` equals the text. Second, its timestamp is exactly one after the id before and one before the id after. Third, its version nibble is 1 and its last eight bytes equal those of the other ids. The existing within-one-millisecond sort test should also alternate between byte and chars ids, so interleaving both forms still gives strictly rising text.